In the MQTT client, subscribe and unsubscribe are two near-identical copies of the same logic. Each one skips an empty topic list, builds the C string array and checks the connection under the handle lock. Each one then calls mosquitto and turns a missing connection or any other failure into an mqtt_error. The only differences are the libmosquitto call and the Portuguese wording of the error messages. Any fix or tweak has to be made twice and the copies can drift. I want the duplication gone, with no change to how either request behaves or what its errors say.

Today mqtt_client::subscribe and mqtt_client::unsubscribe each return early on an empty span. Each fills a vector of char* from the topics' c_str() and takes a shared_lock on handle_mutex_. Each throws not_connected_text(...) if connected_ is false, clears errno and calls mosquitto_subscribe_multiple (qos 0, options 0) or mosquitto_unsubscribe_multiple. After releasing the lock, each maps MOSQ_ERR_NO_CONN to the not-connected error. Any other non-success code becomes "Falha ao ... MQTT (" plus the first topic, ", ..." when there is more than one, then "): " and mosq_text(rc, errno). The two bodies differ only in the call and in two strings: "assinar tópicos" / "cancelar assinaturas" and the failure prefix.

I'll pull the shared body into one private member, topic_request. It takes the span, a bool saying subscribe or unsubscribe, the "what" phrase for not_connected_text, and the failure prefix. The public methods become one-line forwards passing their own existing strings, and the header gets the private declaration. I could pass a callable for the mosquitto call instead, but the two calls have different signatures. A lambda would add noise for only two cases, so a bool picking between them with a ternary inside the locked block is simpler. It keeps the call under the shared lock exactly as before. Passing the strings as const char* keeps the message text byte-for-byte the same. The failure message now starts with a const char* concatenated with topics.front(), a std::string, which still yields a std::string, so the rest of the chain is unchanged.

Edge cases stay as they are. An empty span still returns before any locking or connection check. errno is still zeroed inside the lock right before the call, and read afterwards for mosq_text. The const_cast on c_str() stays, since libmosquitto takes char* const*. Callers of subscribe and unsubscribe need no changes. I should still check whether anything else, such as reconnect logic, calls these paths with expectations about ordering.

Tests should pin down the observable behaviour of both methods. An empty list must not throw even when disconnected. A disconnected client must throw with each method's own not-connected text. A broker failure must produce the right prefix, the first topic, and ", ..." only for more than one topic.